When the tool reads an archive from a pipe such as /dev/stdin, an archive whose table lists entries out of storage order probably does not come out as it does from the same archive on disk. If the next entry lies further back than a single read block (256 KiB) behind what has already been read, a pipe cannot seek back to it. Output from a pipe should match output from the file, byte for byte and with no error messages, so that streaming an archive in is a dependable way to use the tool.

From a file, an entry anywhere in the archive can be reached by seeking. From a pipe there is no seeking, and the input seems to be held only around the current read position, about one read block. An archive's table may name entries in any order. If its first slot points at the entry stored last, the reader has consumed that data by the time it wants the earlier entry, which is now more than 256 KiB behind. That entry then probably fails to read, or comes out wrong. The way I want the pipe handled is to keep the input from its first byte up to as far as the entries reach, so a backward read is served from memory. Widening the window to some larger size would only move the limit. Copying the stream into a temporary file would also work, but it adds files on disk, which a kept buffer avoids.

For the test I build a two-entry archive. One frame is a wide 700×400 pattern, so its data is large. The other is a small 5×3 frame. I then swap the two table words at offsets 12 and 16, so the small entry is named first and the wide entry second. I assert that the gap between the two offsets is greater than 256 KiB, so the test really reaches past one block.

I run the archive both ways, from a file and from /dev/stdin, in TGA and in BMP. Each run must exit 0 and write nothing to stderr. The pipe run's directory must hold exactly the two expected names. Each image must equal the one rendered from its frame, and the wide image must also match the one made from the file.